tanglet-view can now read GCC's call-graph output (-fcallgraph-info) as well as cflow-style listings. That output carries more than the calls: how many calls a function makes through pointers, and the size and kind of its stack frame. Today all of this is dropped. The graph should keep these facts for each function, so that the dot and JSON writers can show them.

The call_graph header stores per-node data in nodes_, plus the edges, the adjacency ranges and the recursive_ flags. It has no room for anything else GCC reports. I want two extra columns: an indirect-call count per node, and a stack frame made of a byte count and a kind word such as "static" or "dynamic". Listings never fill these, so I keep them as separate std::vectors that grow only when a setter is called. The accessors handle out-of-range ids: they return 0 indirect calls, or -1 bytes meaning "not told". stack_kind returns an empty view when there is no frame. That way the writers can test once per node and listing input costs nothing.

The kind is stored as an index into a small interned list of strings rather than as a string per node. GCC uses only a few words, so a linear search in set_stack is enough. Made-up input could flood that list, so the setter caps it and folds anything past the cap into "other". That needs <string> here.

join_declarations compacts nodes_, so the side vectors must be compacted the same way or the facts will end up on the wrong function. The writer test should pin down the tooltip lines, the diagonals style, escaping of an odd kind word, and the JSON keys. It should also check that a node without facts gets none of them.